In the item editor and the options dialog, OK sometimes stays greyed out and nothing says which field is to blame or what is wrong with it. Stepping a count with the arrows or PageUp also fails to update OK. Each field that keeps OK disabled should show its problem, so users can fix it without guessing.

In the reference edit, TextTipText only shows a tip when the text is wider than TextSpace(). Once the forms mark a faulty field, that field has to show the fault message. The mark's icon probably also takes some of the text's room, so a width comparison can no longer tell whether the text fits. For a marked field I will return the fault first and then the full text on a new line, or just the fault if the field is empty. Unmarked fields keep the width rule. Doing this in TextTipText, and not by setting the tooltip directly, lets the existing tip code keep handling the field. The fault is read back through FieldFault(this).

The ellipsis button currently calls setAutoDefault(false). That probably needs to go so that Return on "..." opens the browser while Return in a field still acts as OK. The tests should cover that, and also check that the marked tip text equals the fault, with and without text in the field.